The test suites each keep their own copies of the safe-file and container byte helpers. The copies have drifted: one decryptedSafe returns a string and fails the test when the safe does not decrypt, another returns an optional. The suites should share one set of helpers, with one meaning.

Today this test file declares its own decryptedSafe, which returns a plain string and fails the test when the safe does not decrypt. Another suite declares one that returns std::optional<std::string>, empty on failure. Its own containerBytes takes a version. I am moving both suites onto common support headers, SafeBytes and TestFiles, whose decryptedSafe returns an optional. Keeping the failing-string flavour would need a gtest assertion inside shared code, and the other suite needs "does not decrypt" as a plain value.

Here the optional is only consulted inside beforeStep hooks. I map an undecryptable safe to an empty string with value_or(""). The assertions compare the captured container against expected bytes, so an empty string still fails them, just not at the hook. The tests still need to pin down that the safe holds the new file exactly when the original is erased. The other call sites of readFile and writeFile, and the file-size limit, still need checking once the duplicate declarations go.